Two broker cases end up with the wrong outcome today. First, when the broker accepts an order request but its answer redirects off its site, or from https to http, the run ends as a missing-response error. It should instead log and report that the request reached the broker and the redirect was refused, so nobody retries blindly. Second, an acceptance page whose nesting was too deep to read in full is still taken as a plain acceptance. Its outcome should be unknown.

Right now, in etrAction, when there is no response but isNewPage holds and refusedRedirect is set, I throw browser::SubmitRefused. When there is no page at all, I throw BrokerPageError saying the broker did not answer. That is misleading. The request did reach the broker, and only the browser's own refusal to follow the redirect stopped it. A retry would be sent the same way and end the same way. I'll log the refused address with toDisplayString, call broker::endStep with a new etrErrRedirectRefused, and return. The error-message table also needs a text for that code. The plain no-response case keeps throwing BrokerPageError.

In dispatch, acceptancePage gets only the page text. The document now caps element nesting the way browsers do, so a deep page may be read differently from how it was written. I'll pass webOrder.document().nestingCapped() through. The acceptance handler then treats a capped page that shows the acceptance as outcome unknown. A test should pin a redirect-refused answer to the new code with no retry, and a deeply wrapped acceptance to an unknown outcome with no order number taken.